The command-line `vandrel print` (and `render`) runs without loading any component package. A module that uses components supplied by a package therefore can't be printed outside the designer. The command should load the packages found beside the program by default. It should also accept `--package FILE`, repeatable, to name packages explicitly. When a named file is missing or isn't a Vandrel package, the command should fail with a clear message.

Today the print command parses `--out`, `--db`, `--pages` and `--copies`, and render parses `--out`, then they build the report straight away. They never start the host units or load any package. Any component class a package would register is therefore unknown when the module loads.

I'll add a repeatable `--package` option that collects into `CommandLine::packages`. I'll also add an RAII holder that does three things: calls `ppHostStartUnits`, then loads either the named packages or, when none are named, everything `ppLoadPackagesFrom(ppPackageFolders())` finds, and finally unloads everything and ends the host on destruction. A scope guard inside its constructor matters, because `ppLoadPackage` raises Exception on a bad file. Without the guard, a failure halfway would leave the host started and some packages loaded, and the destructor would never run. Naming packages replaces the default search rather than adding to it, so a user can pin exactly one component set. The usage strings need to mention the option.

The test should print the letter module four ways:
- With no option, relying on lib/vandrel/packages beside the program.
- With `--package` naming the built package.
- With `--package` naming the host library itself, which is a library but not a package. It should exit with code 1 and the message "is not a Vandrel package".
- With `--package` naming a nonexistent none.so. It should exit with code 1 and a "not found" message.

The successful cases must also produce a non-empty PDF.